In the race harness, the human team's cars from give_player_cars start races with no defects planned. In the game, the departure rolls those defects. Tests that build a weekend through the harness should see the same planned defects a real departure would give, so that technical retirements and pit timing behave as in play.

Right now give_player_cars sets up the human team's cars as a new game does. It sets the player slot, clears g_parts and g_designs, and runs start_player_team. Its comment already says the harness mirrors the departure for tyres, because reset_car gives every car its sets. The departure also rolls each race car's technical defect, and the harness does nothing like that. The player's cars therefore go into a harness race with whatever defect plan was left over. Probably the arrival plans only the computer cars' defects, so the human cars' plan comes only from the departure.

My fix is to call compute_failure_risk for each of the team's race_entries right after start_player_team. At that point the parts and designs are in place, and it runs before g_current_team is restored. Entries can be negative or past g_car_slot_count, so I check e against 0 and g_car_slot_count. I go through the function directly rather than the service-call route the departure uses, since the harness has no need for that layer. Pit-stop tests that assumed car 1 stops first may then need to choose the car whose first planned stop comes earliest. A drivers-page test should check that a technical retirement counts once.